When a signing command needs the Varnodoc library while its background load-ahead is still running, the module gets loaded twice at once. Qt then counts it twice, and its record outlives every holder and leaks at exit. The module should be loaded only once.

Right now the load-ahead worker makes its own QLibrary for the path and calls load() on it. CVarnodocLibrary::LoadModule makes a fresh QLibrary per attempt and calls load() too. Nothing keeps the two apart. If a command arrives while the load ahead is still in flight, both loads run at the same time. Qt counts those two loads of one file twice over, so the module's record is never released and is leaked at exit. I could make LoadModule wait for the load ahead, or share its QLibrary, but those tie the command path to the preload's lifetime. The simplest fix is one file-scope std::mutex around every load() call. Whichever load takes the lock second then finds the module already loaded. A failed load still returns false as before. The lock only covers load() itself, so the earlier isFile checks and the ownership handoff stay the same.

A test should copy the module to a fresh folder that no earlier load ahead has seen. It then starts LoadAhead, calls LoadSigningLibrary right away, and waits until IsLoadingAhead is false. With Qt's library debug logging captured, it checks that "loaded library" is reported exactly once for that path.